Each simulation tick walks the full |psi|^2 grid several times. The observable sampler computes the position moments. The legacy-barrier scattering split computes the left and right region probabilities in a separate pass. The diagnostics and scattering panels then read the same field again after the steps. On large grids these repeated reads of an unchanged field waste time that the tick needs. A single pass over the density should serve every reader of the same state. The sampled values must stay exactly as they are.

Right now `ObservableSampler::observe` calls `computePositionMoments(psi)` for the norm and the means. Then `observeScattering`, when the legacy barrier is latched and no scene is active, calls `computeRegionProbabilities(psi, ...)` over the barrier's x-interval. That is two full passes over |psi|^2 inside one observation. The main window probably repeats the same work in `updateDiagnostics` and `updateScatteringPanel`.

I plan to add a `DensitySums2D` object that holds one pass of density sums. It answers `moments()` and `regions(xLeft, xRight)` without reading the field again. `ObservationInputs` gains an optional `densitySums` pointer, and the window fills it from its shared per-tick cache. When the pointer is null, `observe` computes its own sums into a local, so other callers and tests keep working unchanged. I copy `in` into a local `inputs` so that the caller's struct is left alone. `observeScattering` takes that copy, which guarantees a non-null pointer there. I could instead pass the sums as a separate argument to `observeScattering`, but carrying them in the inputs keeps its signature in step with the rest of the reading.

For this to work, `regions` must take arbitrary barrier bounds after the fact. So the sums probably need to be kept per column, not folded into fixed totals. That needs a look when I write the class. The caller is responsible for a stale pointer: the window keys its cache on data pointer, dimensions, step count and time. A test should check that moments and region fractions from the shared sums match the old functions for the same field and bounds. It should also check that `observe` gives identical samples with and without a supplied `densitySums`.